The Before-and-After page of the data window describes only the run that is on the table now. A teacher who wants to set an elastic collision against a partly elastic one has to note the first run's numbers by hand before resetting. Users want the File menu to let them keep the current run and then see each kept run's ledger next to the new run's, each labelled with its set-up. They want the ledger export to carry the same columns, and they want a way to clear the kept runs again.

Today DataWindow::showLedger computes one dw::Ledger from runData() at view_.tableTime and hands it to ledger_->show with a caption for the "after" time. exportToFile always goes through dw::exportText with the current run's data and the user's export choice. Nothing survives a reset, so comparing two runs means reading numbers off the screen and writing them down.

The table window is the natural owner of kept runs, because it outlives one run and already holds the state and the model. It will expose keptRuns(), returning a sim::KeptRuns. In the data window I need two File actions placed after Export Data, behind their own separator: "&Keep This Run" and "Clear Kept Runs". Keep calls keep(w_.state(), w_.model()) and clear calls clear(). Both then call showLedger so the page updates at once. showLedger also sets the two actions' enabled states. Keep is enabled unless kept.full(), and Clear is enabled only when some runs are kept. I do this in showLedger rather than in the action handlers because it runs whenever the page is refreshed.

When no runs are kept, showLedger behaves exactly as it does now. Otherwise it builds a list of NamedLedger, one per kept run and one for this run, and passes it to ledger_->showSideBySide along with display names "Run A" through "This run". A kept run's ledger comes from dw::runDataOf(*r.state, r.model) at that run's own r.end, not at the current Time bar, because the time of "after" belongs to each run. Only the current run uses `after`. I put this in a private sideBySide(int after) helper so the page and the export build the list the same way. Each kept run's columns get a tooltip describing its set-up. The columns come in pairs: column 0 holds the labels, and kept run i owns columns 2i+1 and 2i+2.

The set-up text goes through a setUpText helper. It gives red mass and speed, black mass and speed only when blackOnTable(), the interaction kind, and the elastic percentage for SemiElastic. The kind names are QT_TR_NOOP strings indexed by the interaction's integer value, with an empty first entry. That assumes the enum order matches the array, and I should confirm it against sim::Interaction. Masses and speeds are stored in tenths, so they divide by 10 and print with one decimal. The unit comes from the model's unitText, trimmed, with "/s" appended.

For the export, the side-by-side form applies only when the content choice is Ledger and some runs are kept. In that case I write dw::ledgersSideBySide through dw::writeSheet with the chosen format and precision. Every other content keeps the existing exportText path. The ledger page needs comparegrid, showSideBySide and a helper that swaps grid visibility. The compare grid also gets an accessible name in nameControls.

The test keeps an elastic run and checks that comparegrid shows and beforegrid hides. It then resets, runs again at 50% elasticity, and checks five columns, the header texts "Run A before" and "This run after", an elastic tooltip, and coefficients of restitution 1.00 and 0.50 in row 24. A CSV ledger export should start with "quantity,Run A before,Run A after,This run before". After Clear, the single-run grids should return.